The routine that works out how much room a message box's text needs can only be given its measuring step through a type-erased callback. Its 600-pixel wrap limit is also private to the source file. Callers and tests should be able to pass any callable, such as a lambda or a fake measurer, and refer to the same limit. The sizes it produces must not change.

Today LayoutMsgText is declared in the header and defined in the source file. It takes its extent step as a std::function of a string, and it reads the wrap limit from kMaxTextWidth, a file-local constant set to 600. The routine splits the text at CR LF and treats empty text as a single blank. A trailing line break adds no line. Each line widens the result to at least extent plus 10 and adds (cx / limit + 1) line heights. The width is then capped at the limit. Nothing outside the source file can name that limit, and every call goes through std::function. I want the body in the header as a template on the extent callable, with the limit as a header constant, kMsgBoxMaxTextWidth. I prefer this to keeping std::function and only exporting the constant, because the header then holds the limit and its one rule together.

The header needs <algorithm> for std::max and std::min and no longer needs <functional>. Any file that got <functional> through this header still needs a look. The private constant goes away in the source file, so any other use of it there has to switch to the header name. Tests should pin the result unchanged: empty text measured as one blank line, no extra line for a trailing CR LF, a line exactly at the limit counting as two rows, and width never above the limit.